Share lists such as "valid users" and "write list" are misread when a smb.conf writes them the way Samba allows but not as plain space-separated words. With a line like "valid users = PECULIO, DIRETOR,CHEFE", the commas stay attached to the names. A quoted domain group like @"DOM\Domain Users";alice gets broken apart at its blank. Saving a change then rewrites the line in a different style and can damage these names. The tool should read these lists as Samba does. When it writes a list back, it should keep the line's existing separator style and quote any name that contains a blank.

At present, ConfigReader::splitWords splits list values only on runs of whitespace. It is used for "valid users", for "write list" through parseWriteList, and for "vfs objects", both in the reader and in ConfigWriter::writeModules and writeWriteList. On the writing side, "valid users", "vfs objects" and "write list" are each joined with a single space. The "--write list" share option also joins names with a space. Samba, however, also accepts commas and semicolons as separators, and uses double quotes to keep a blank inside one name. So "PECULIO, DIRETOR" comes back as "PECULIO," and "DIRETOR". A quoted domain group is torn into pieces, and the quote characters stay in the names.

My plan is a small shared helper, SambaList, with a split that follows Samba's rules (whitespace, comma and semicolon as separators, double quotes grouping a name) and a join. I will not just widen the regex in splitWords, because that cannot handle quotes, and writing needs a matching join anyway. The join will take the line as it currently reads and copy its style: ", " when the line uses commas, ";" when it uses semicolons, otherwise a space. It will quote any name that contains a blank. A small lineOf helper in the writer will fetch the decoded value of a section key, or an empty string when the key is absent. That also makes the optional-check in writeWriteList simpler. Once all callers move to SambaList, splitWords and the configreader include in the writer can go away. The "--write list" option has no line to copy from, so there join probably falls back to spaces.

Edge cases: an @ prefix sits outside the quotes and has to stay attached to the name. parseWriteList strips a leading @ before splitting, so quoted groups in a write list still need a look. Lines with no separators, or with none of the names existing yet, should still come out space-joined. Existing tests with space-separated lists must keep passing.

Tests to add in loadFields: comma-separated valid users with uneven spacing; a quoted domain group followed by ";alice", which must keep its backslash and blank and lose the quotes; and comma-separated write list names. In applyRecords: appending a name keeps the ", " style for valid users and write list, where a new name chosen in the tool gains an @. Replacing a name after a quoted group keeps the ";" separator, re-quotes the group, and quotes "Domain Admin".